The minute-since-1970 key for a wall-clock date-time is written out twice, as identical anonymous-namespace helpers in the reminder entry code and in the reminder store. If the two ever drift apart, "next due" comparisons and pending-list ordering stop agreeing. The key should be defined once, on the date-time type itself.

Today ReminderEntry::ComputeNext builds nowKey and its beforeNow predicate from a file-local MinuteKey. ReminderStore::BuildPending pushes its sort keys from a second, character-for-character copy of the same formula: DaysFromCivil times 1440, plus hour times 60, plus minute. Nothing ties the copies together. A fix to one, such as a change in how days are counted, would silently leave the entry's "before now" test and the store's ordering using different keys. I'm putting the calculation on CalDateTime as a const member, next to SecondsBetween and IsEarlierThan, and calling it from both places. I'm not switching to SecondsBetween, because that goes through ToSystemTime. This key is pure calendar arithmetic on wall-clock fields, and it ignores seconds.

Once the helper is gone, the store file probably no longer needs the SystemTime include, but that needs checking. A test should pin the value for a few dates: 1 January 1970 00:00 gives 0, a date before 1970 gives a negative number, and a time one minute later gives a key exactly one greater.